Generated asset headers only declare the extern asset object. Code that includes them cannot learn an asset's width, height, picture count or byte sizes at compile time. That means no sizing buffers from them and no static assertions against them. The header should expose those values as compile-time constants.

Right now formatAssetDeclaration returns the describe() comment followed by a single `extern const ravik_lcd_asset NAME;` line. The dimensions and sizes exist only in that comment and inside the struct. A struct member read through an extern object isn't a constant expression in C, so a user can't write `uint8_t buf[...]` or a `_Static_assert` against it. I'll emit preprocessor #defines before the extern: NAME_WIDTH, NAME_HEIGHT, NAME_COUNT, NAME_SIZE and NAME_MASK_SIZE. I'm choosing macros over `static const` variables because those aren't usable as array sizes in C. The values come from asset.pictures, pictureCount() and maskSize(). The header comment needs to describe the new output.

Edge cases: NAME_MASK_SIZE is emitted only when asset.mask is non-empty, so asking for it on a maskless asset fails to compile instead of giving a meaningless zero. NAME_SIZE is p.size, meaning one unpacked picture, not the whole packed data. Tests should pin the exact text for assets with and without a mask. They should also check that the macros come before the extern line and that the values match the struct's fields.